Listing and extending a wrapped file both skip a leading ID3v2 tag to find the wrap index. When a size byte has its top bit set, the two ways of combining the size bytes disagree. For 00 00 03 C2, or-ing gives 450, but reading the bytes as the standard does gives 578. Listing and extending should both skip the tag by the standard reading. Then a decoy "WRAP" inside the tag is passed over and the real index after it is found. A file whose index sits inside the tag's claimed size should be reported as not wrapped.

The index search starts at the end of the leading ID3v2 tag, so the size decoded from bytes 6 to 9 decides where the search begins. The ID3v2 standard takes each size byte as a 7-bit group and adds them at their place values. If a byte's top bit is set, as with 0xC2, or-ing the shifted bytes gives a different total from adding them: 450 instead of 578 for 00 00 03 C2. Whichever rule the code uses now, I want the sum to be the one that counts. I also want listing through TMP3WrapInfo and extending through Join to agree, since both depend on where the index lookup begins.

The test needs a file where the two readings send the search to different places. I build a tag header declaring 00 00 03 C2 and pad with zeros to 588. I put a decoy "WRAP" at 500, which lies between the two possible starts, and give it a CRC flag no reader accepts. The real index goes at 588, followed by the two entries' data and a trailing byte. I compute the CRC over everything from 600 onward and patch it into the CRC field at 596, eight bytes into the index. If the start were wrongly taken as 450, the search would meet the decoy first. With the summed size, it passes the decoy and finds the valid index.

I then check that listing succeeds with two files whose names and sizes match the entries. Extending the file with new sources must also succeed and produce the expected wrapped result. Checking both paths matters because a fix in one reader alone would leave them disagreeing.

The reverse case matters too. I take a file we wrote ourselves and set byte 9 to 0xC2. That byte lies outside the CRC's range, so only the declared tag size changes. Its index now sits before 578, inside what the summed size claims is tag. Listing must report StatusNotWrapped, and extending must be refused with the same status. That pins the boundary from both sides. Any other file the reading touches probably needs the same look, but this test is what holds the rule in place.